When a table read stops on a key cell that holds only spaces, the "there is data below the blank row" warning never appears, because such a cell counts as filled rather than blank. Treat a key cell with only spaces as blank, like an empty one, so auditors are told about rows that were silently skipped. The check should also be usable from other places that read tables, not only from the test runner.

Today `Teste::_avisar_se_ha_dados_abaixo` does the whole check inline. It reads the key cell (the first of `colunas`) at `linha_em_que_parou` and treats it as blank only when it is a monostate or a string that is empty with no trimming. A key of "   " is therefore taken as content that ended the table on purpose, and the warning is dropped. If the cell is blank, the method looks up `primeira_linha_com_dados_abaixo`, builds `mensagem_de_dados_abaixo`, and adds it unless `avisos` already holds that text.

I'm moving the decision into a free function, `aviso_de_dados_abaixo`, next to `mensagem_de_dados_abaixo`. It returns an optional message and applies `parsing::trim` before the emptiness test. The member method keeps only what is specific to `Teste`, namely skipping messages already in `avisos` and calling `_avisar`. That way other readers, probably the ones that append rows with the new `linha_depois_dos_dados`, share the same blank rule. A "." still ends the table on purpose, and empty `colunas` still gives no warning. Tests should check four cases: a spaces-only key with data below warns, a "." key does not, a blank key with nothing below does not, and the same message is never added twice.